When I raise a battery-voltage thumb (141) far enough, it pushes the next thumb (194) up, and I'm told about it. If I then set 141 back to what it was, 194 should return to its old value too. Otherwise a round trip leaves a stray unsaved edit that Save would write even though I undid my change.

Today MovedValues::takeChange notes a register that moved because another register's store pushed it, and marks it pending. When the user later sets the pushing register back, nothing links the pushed register to that cause. So 194 keeps the 57.5 V it was pushed to and stays among the unsaved values. I'll track, per pushed register, which register first pushed it and what raw value that cause held just before its store. When the user, rather than the controller, sets the cause back to that raw value, the pushed registers return to their origin. That happens only where their formulas' current context is one they rest in. Recording just the first cause since the origin avoids chains overwriting it. settleAll must clear the cause data, and a register settled by its own edit drops its cause.

The GUI test should type 141 to 57 V, expect exactly one "Values Limited" box naming 194 going from 57 V to 57.5 V, and check that the unsaved keys are 141 and 194. Typing 141 back to 42 V should add no second box and leave Save with nothing to write. The old core test for noteLimitedFileValue is being removed alongside this change. I probably need to check whether that API still exists.